The book-wide find panel has "Заменить" and "Заменить все" buttons, but pressing them does nothing. Only search works. I want "Заменить" to replace the chosen occurrence, or the first one if none is chosen, and then go on to the next. I want "Заменить все" to replace every listed occurrence. Each change to a book should be undoable as a single step. Pending form edits must be asked about first. Text the book's code page cannot hold, or that would not survive a save, must be refused or asked about, the same way the form's apply handles it.

Right now the panel enables m_replaceButton and m_replaceAllButton whenever the model has occurrences, but nothing is connected to them. The count label shows only m_problem or the count from FindResultsModel::countText. I'll add replaceCurrent, replaceAll and a replaceRows that both can share. Each returns false when nothing was replaced. Each changed book gets one entry on its history's undo stack, so undo restores the whole replacement at once. I'll put the book-editing work in a separate replace helper and keep the panel focused on UI. For characters the code page cannot hold, a refuseUnencodable helper reports them, and the other checks follow the form's apply.

After a replace the list is searched again. To go on to the next occurrence, I remember the current row and the count before the replace. When the search finishes, I step one past that row if the count didn't drop, which means the new text matched too. Then I go to that row if it still exists. A note like "Заменено: N" goes before the count. It is cleared, along with the pending row, when the pattern changes.

The tests should check these cases. Cancelling at the form-edits prompt leaves the stack alone. Answering No to it drops the edit and makes exactly one step. The tree labels update. The label reads "Заменено: 5. Найдено: 0 в 0 записях". Undo restores everything. After a single replace, the next match is selected in the form.